The two ByCount declarations for string and ToolFailure counts run past the project's line-length limit in the header, and the matching definitions and a few one-line helpers in the implementation don't match the formatter's style. Bring both files in line so formatting checks pass cleanly.

The header declares three ByCount overloads. The string and ToolFailure ones are written on a single line that is too long. The MessageFigure one is shorter and already fits. In the implementation the same two definitions are too long, and small helpers like Plain, OfMessage and OrNull have their bodies on one line, which the formatter probably wants to expand. The cause is only formatting, with no behaviour problem. I'll wrap the parameter onto a continuation line with a four-space indent, the way the formatter would, and leave the int/MessageFigure overload untouched.

I considered shortening the types with an alias instead. But that adds a name and changes the public header for no real gain, so plain wrapping is better. Nothing semantic changes: the signatures, the sort order and the JSON output stay identical. No new test is needed. The existing tests for ByCount ordering and tie-breaking should keep passing, and I'll rerun the formatter check to confirm it.